The program keeps its texts in the device's Windows-1251 code page, so any character outside it, such as ë, ü, Greek or Polish letters, turns into a question mark. The program should work in UTF-8 throughout. The shipped language files stay in Windows-1251 on disk and must still read correctly.

Today this test builds the language table and reads each shipped file straight into it. The Russian expectations are therefore the raw Windows-1251 bytes, as the comment beside them says. That only holds while program text and file text share one code page. Once program strings are UTF-8, the Russian labels and keypad letters from lang_ru.cfg would arrive as raw 1251 bytes inside UTF-8 text. I could re-save the shipped files as UTF-8, but they are probably also read on the device and edited by users in 1251. So I convert at the boundary: ParamTable gets a code_page pointer, and reading decodes through it.

In the test I create one IconvCodePage outside the loop and attach it to each freshly built table. lang.cfg is plain ASCII, so it should pass through unchanged. The expected Russian strings become ordinary UTF-8 literals, and the button2 value is still "абвг" joined with "abc2". The test should still check that the file keys match the table keys and that read returns kReadOk. It should also check that the prepared keypad strings and labels come out as UTF-8. Elsewhere, the environments no longer carry a code page, and the vCard "lacking" report goes away.